When the read-check fails on a message line (the line number is missing from the read-block map), the report does not say where in the script it happened the way other script errors do. It should name the script and the line. It should not name a command, because a message line runs none, and a leftover command name from an earlier line would mislead whoever reads the report. Off the main thread, the bare message is still enough.

Today `markAlreadyRead` passes its miss text straight to `reportError`. The only place that builds a script location is `formatScriptLocation`, and it always appends `currentCommandName`. For our own script host it writes `levelName()`, then `[` and line+1, then "] " and the command name. For the other hosts it puts the command name before the message. On a message line that name is whatever command ran last, so reusing `formatScriptLocation` would blame the wrong command. Clearing `currentCommandName` for the call would touch global state that other code probably reads.

So I want the body to take the command as a parameter, in a helper in the anonymous namespace. `formatScriptLocation` keeps its signature and forwards `currentCommandName`. A new `reportAtMessageLine` forwards an empty name, falls back to `appendLogLine` when not on the main thread (as `errorc` does), and is declared in the header. One edge case: with an empty command, the own-script form must end at ']' with no trailing space, so the space is written only when a name is present. For the other hosts an empty name just drops out before the space. A test should pin the exact log text for a command-named location, such as "script/0.txt[1] nothing\r\n" in Information.txt. That is more useful than checking the `currentCommandName` global.